The painter core is tied to the Qt-side Wacom tablet class and to Qt widget helpers. It should depend only on a tablet-input abstraction inside the painter core. That way the core builds without the Qt input and widget layers, and the program can choose how tablet input is handled.

Today the Painter header forward-declares WacomController. It declares GetWacomController as returning WacomController*, and it holds a std::unique_ptr<WacomController>. The constructor builds that controller directly with make_unique. The interface the panels use and the fake test painter carry the same concrete type. So every user of the core is bound to the Qt input implementation. I'll switch the forward declaration, the override's return type and the owning pointer to TabletController. The constructor then gets its object from make_tablet_controller instead of naming a concrete class.

I'll keep the getter's name GetWacomController for now. Renaming it would touch every caller and the pure virtual on the interface, and the type change alone already breaks the dependency. The factory may hand back null, so PreferencesChanged needs a null guard before calling the controller, and callers of the getter probably need a look too. The base interface and the fake painter have to change in step with this. A test should check that a painter whose factory gives no controller survives a preferences change.